When a load refuses records from a DBF table that has memo fields, the records go into a reject file with the source's structure. However, the source's memo file (.dbt or .fpt) is not brought along. The rejected records still hold memo references, so a reader that opens the reject file cannot find their notes: the memo text of a refused record is lost. The reject file, or any copy made this way, should get the source's memo file beside it under the target's name. That way, the copied records keep their memos and can be inspected or reloaded.

Today TDbfCopyWriter opens the target and calls Start(append) to write the copied header area and the end-of-file marker. Records are then appended byte for byte, just as the source stores them. A memo field in a DBF record is only a block number into a separate file. A record copied this way therefore points into a memo file that does not exist beside the target. dbfread and other readers then fail to resolve the memo or report it as missing.

The fix is to copy the source's memo file whole, next to the target, right after Start in the constructor, inside the same try so the fd is closed on failure. Rewriting memo blocks per record would need renumbering the references in each record. That breaks the "records exactly as the source stores them" promise in the header comment. A whole-file copy keeps every block number valid. The cost is that the copy carries memos of records that were not rejected, which is acceptable. To locate the memo I want to reuse the existing dbf_detail::OpenMemoBeside rather than duplicate its extension and letter-case search. It needs to know whether to look for .fpt first. I decide that from the version byte in header_[0]: the FoxPro versions 0x02, 0xF5, 0xFB, 0x30, 0x31, 0x32. If no memo is found, nothing is done.

The target name is the target's stem plus the extension of the memo name that was found, so the letter case matches. The stem must drop the extension only when the last dot comes after the last slash, so a dot in a directory name is not mistaken for one. I open the target memo with O_TRUNC: even in append mode the whole source memo is rewritten. That is fine because the source is the same. The copy is done in 1 MiB reads. A read returning nothing before Size() is an error, with errno text or "файл стал короче". Writes retry on EINTR, and an fsync is done at the end. The header comment and the private declaration need updating too.

A test should build a dBASE table (0x83) with a .dbt and force one record to be refused. It should check that the accepted memo loads and that dbfread reads the rejected record's note from the reject file.